When a program starts Lumora and reads its video stream through a socket pair, as Node.js, socat and systemd do, standard output is a socket. Asking Lumora to write the YUV4MPEG2 stream to /dev/stdout, /dev/stderr or /dev/fd/N then fails with "cannot open …", because Linux refuses to open a socket again through such a path. The stream should go to that socket as it does to an inherited pipe: one header, whole frames, no text mixed in. A reader that closes its end must end the output without ending or killing Lumora.

Today open_path first tries to open the path. When that fails, it looks at what the path names with stat. The only failure it can recover from is ENXIO on a FIFO. Every other case throws "cannot open" with the open error. A socket named through /dev/stdout or /dev/fd/N fails with ENXIO too, but S_ISFIFO is false, so it falls straight into the throw. Sockets are never opened this way on Linux, so a stream on one can only be written through the descriptor this process already holds.

I want a helper next to written_elsewhere that finds that descriptor. It takes the number the path names from descriptor_named_by and fstats it. It accepts it only if it is a socket with the same st_dev and st_ino as the stat of the path, so I write to the thing the path names and not to some other descriptor. It also checks that F_GETFL does not report O_RDONLY. I return a duplicate made with F_DUPFD_CLOEXEC, so the back end can close its own descriptor without closing the process's standard output.

The obvious next step, following the pipe path, would be to make the descriptor non-blocking. But file status flags live on the open file description, and that is shared with the parent and anyone else holding the socket, so setting O_NONBLOCK would change their I/O. I leave the flags alone. Instead I remember socket_ in begin_stream from S_ISSOCK and, in write_whole, use send with MSG_DONTWAIT. That keeps the per-write non-blocking behaviour the existing loop probably relies on. I also pass MSG_NOSIGNAL, so a reader that has gone away gives EPIPE rather than SIGPIPE. That matters because the process's own signal handling should not have to cover this path.

On edge cases: a socket that does not match, or that is read-only, falls through to the existing throw, which reports the original open error. A failing dup throws with its own errno. The FIFO condition is rewritten in terms of found, but it keeps its meaning. For socket_ to pick the send path, fstat must describe the socket, and a duplicate does. I still need to check that the stream-kind logic treats a held socket as a stream that outlives the back end, as it does an inherited /dev/fd/N. The header comment in the back-end's header should say that sockets are accepted and that the shared flags are left unchanged.

Tests should cover /dev/stdout and /dev/stderr as socket-pair ends read by a separate thread: one header, whole frames, and no log text in the stream. Closing the reader should end the output while Lumora keeps running. In the sink tests, a "held socket" kind named /dev/fd/N should carry the first stream and refuse a new one at another size, as inherited pipes and terminals do.